The slot game's reel scrolling and win clearing are each written out more than once. Both plain and timed scrolling end every tick with the same copied steps. Re-evaluating a spin, after a bonus changes the reel window, repeats by hand almost all of the spin-result clearing that a new spin does. The copies can drift apart: a field reset in one place and forgotten in the other would leave stale wins or meters on screen. I want each of these done in one place, with no change in behaviour. The test helper that records challenge reports should also live with the fixture that uses it.

Right now `ScrollReels` and `ScrollReelsTimed` each end the same way. They set `reelScrollTime` to `now`, and if `scrollOffset` has reached `SymbolHeight` they call `StepScrollingReels` and then zero the offset. I'll fold that tail, together with the stepping itself, into one tick-finishing function that both callers invoke after adjusting the offset. One detail changes. The shared function reads `timeGetTime()` itself instead of taking `now`, so the stored time may lag the gate check slightly. I could pass `now` in to avoid that. The offset is now zeroed before `reelStepsScrolled` is bumped and the reels move. I should check that the stepping body doesn't read `scrollOffset`.

On the clearing side, `ClearSpinResults` resets meters, win flags, `winCells`, `lineSymbol` and `lineRunLength` for the active lines, and the line wins. It also re-arms `stopNotArmed`, zeroes `leverFrame` and picks marquee text. `ReevaluateSpin` copies the win part by hand and deliberately leaves out the stop arming, the lever and the marquee, since nothing is spinning. The natural cut is a win-only clearing routine taking a line count. `ClearSpinResults` calls it with `lineCount` and then does its spin-only extras. `ReevaluateSpin` calls it with `MaxPaylines`, which keeps its habit of clearing every line. The count is clamped to 0..`MaxPaylines`. One thing to confirm is whether `lineSymbol` and `lineRunLength` hold exactly `MaxPaylines` entries. `ReevaluateSpin` used to fill them end to end, and if the arrays are longer it would now clear less. The other is whether `ClearSpinLineWins` reads `stopNotArmed` or `leverFrame`, because those are now reset after it rather than before.

Separately, `RecordingTracker` moves from the spin-machine test header into the fixture header. It now derives from `StepsOnlyTracker` rather than spelling out empty overrides of `ChallengeTracker`. The spin-machine header then drops its `ChallengeTracker` include, and the fixture header gains `<utility>` and `<vector>`.

Tests should pin down that scrolling still advances reels one symbol only once the offset reaches `SymbolHeight`, in both plain and timed modes, with the offset back at zero afterwards. A re-evaluated spin should show fresh wins and meters without touching `stopNotArmed`, `leverFrame` or the marquee. A new spin should still re-arm stops and reset the lever. The existing recorded challenge reports should come out unchanged.